When the library ends a running beep sequence at process exit or unload, the exiting or unloading thread sends its own "silence" command to the buzzer. It does this even when no tone is sounding, for example during a pause. At exit, that thread's own objects, such as its database connections, may already be gone. During an unload, the call would do something that needs the loader's lock for the first time. Ending a sequence should still leave the buzzer silent, but the ending thread should not touch the speaker, and no redundant silence should be sent.

Today `EndSequence` sets `g_bStopRequested`, signals `g_hBuzzerStopEvent` and calls `SpeakerBeepInternal(0, 0)` itself while holding `g_buzzerMutex`. Only then does it wait on `g_beepThread`. That silencing call runs on the thread that is exiting or unloading, which is the wrong place for it. It also fires unconditionally. The unload test records an off command at the moment of unload when the unload lands in the first pause, where nothing sounded. When it lands in the second pause, the test records a second off after the one the sequence already sent at 300.

The beep thread already owns the speaker, so I want it to do the silencing. The only case where it leaves a tone on is when `StoppedWithin(beepDuration)` breaks out after `SpeakerBeepInternal(level, scale)` and skips the matching off. I will track a local `sounding` flag. It becomes true after the tone starts and false after the off. In its final critical section the thread silences only if a tone is still on. I am not simply dropping the call from `EndSequence`, because that would leave a tone ringing after an unload mid-beep. I gate the thread's extra off on a new `g_bEnding` flag. `EndSequence` sets it under the mutex before signalling and clears it after the wait. This keeps other stop paths as they are today, though how those paths silence the buzzer still needs a look. If the sequence finishes naturally, its last off has already cleared `sounding`, so nothing extra is sent. A break in the pause before the tone also leaves `sounding` false.

I will rewrite the comment on `EndSequence` to explain why the silencing moves to the beep thread. The unload test should pin down three things. An unload in the first pause produces no speaker calls. An unload during the first tone gives the tone and then one off at the unload time, now sent by the beep thread. An unload in the second pause adds no off beyond the one the sequence already sent.